Found files are only listed in the browser during a scan and are not written to the chosen output folder as they turn up. On a failing card, a long scan can be interrupted and everything found so far is lost. Each found file should be saved to the output folder as soon as it is found, with every write done before the end-of-scan window appears.

At present GuiScanObserver::begin only sets up a fresh thumbnail pipeline. fileFound turns any file that has bytes into a browser item, and endOfScan drains the thumbnails and then blocks while it shows the summary. Nothing in the observer writes to disk. The controller already has the output folder and now creates a FileSaver for the scan, so the simplest fit is to hand that saver to begin and hold it as a raw pointer. It can be null when no folder is chosen or when prepare fails, and in that case the observer only lists files, as it does today. Ownership stays with the controller's unique_ptr, which resets the saver before each scan and calls cancel on it in the destructor.

In fileFound I add the file to the saver before the thumbnail branch. That way files without bytes, or ones that are not images, are saved too. In endOfScan I call finish after the thumbnail drain and before the blocking onGuiThread call, so the summary window only opens once the queue is empty. The header declaration of begin changes to match. Tests should pin down three things: a scan with a saver writes every found file before onEndOfScan runs, a null saver behaves as before, and closing the program mid-scan marks any queued files as not saved.